The business-requirement database functions are not implemented. Every entry point throws "not built yet": inserting, updating, deleting, loading a component's requirements for a project, and loading only those tied to a given performance resource. As a result, any screen that touches business requirements fails as soon as it runs. These functions need to work against the existing bus_requirement table. Deleting a requirement must also clear the performance rows that belong to it. The resource-filtered load must return each matching requirement together with its performance entries for that resource.

Right now every function in DB_Bus_Requirement except create_table throws std::logic_error("not built yet"). That covers insert_to_db, update, delete_, load_business_requirement and load_business_requirement_by_resource. The table schema already exists, with id_component and id_project foreign keys plus requirement, mechanism and performance_req text columns, so all the missing behaviour can be built on the DB::Scope helper. The sibling modules being filled in alongside this one use it too: DB_Bus_Pef_Requirement, the stride and the loss-scenario requirement modules.

I'll follow the shape those siblings use. insert_to_db opens a scope, runs an INSERT OR REPLACE with bound parameters, commits and returns the new id. It catches DB::Error, prints the message through Stdout::print_line and returns std::nullopt, so callers get the empty optional the signature already promises. update and delete_ don't catch errors. They return 0 or nothing, matching the companion performance module.

delete_ has to clean up the dependent rows. pef_bus_res_requirement rows reference a business requirement through id_bus_requirement. I delete those first and then the bus_requirement row, both inside one scope with a single commit, so the two deletes succeed or fail together.

Both load functions need the same SELECT. It joins components to get the component name and filters by id_component and id_project, ordered by b.id. I'll put that in an anonymous-namespace select_requirements helper that takes an open scope, so I don't duplicate the query. The resource-filtered variant reuses the helper on a single scope. For each requirement it counts that requirement's pef_bus_res_requirement rows for the resource and skips the requirement when the count is zero. Otherwise it fills list_res through DB_Bus_Pef_Requirement::select_by_requirement_without_connection, passing the same scope. That function exists so the nested reads run on the caller's connection instead of opening another one. Doing the filter in one big join would duplicate requirement rows per performance entry and then need regrouping. Per-requirement queries are simpler, and the lists are small.

On edge cases: scalar_int may return empty, and I treat that as zero. Because the query inner-joins components, a requirement whose component row is missing won't appear at all. I suspect that's acceptable. The include of stdexcept becomes unused and is swapped for the performance module header, Stdout and utility (for std::move). The Business constructor argument order is id, requirement, mechanism, id_project, id_component, component name, performance_req, and the column order in the SELECT has to match it. That needs a check against the header.

A test should cover several things. Insert a requirement and load it back, checking every field, including the component name. update should change requirement, mechanism and performance_req. delete_ should also remove that requirement's performance rows. The resource-filtered load should drop requirements with no rows for the resource, and return the rest with list_res holding only that resource's entries. A failing insert should yield nullopt rather than throw.